When an engine honours glossaries natively, the whole glossary goes to the service. DeepL refuses some terms, such as ones with control characters, line breaks, edge white space or too many bytes. It can also refuse a glossary outright. Then glossary terms are lost for the run. The entries the engine cannot hold should still be honoured, and lines should still keep the glossary when the service will not take it.

Right now the base engine interface offers glossaryHandling(), which is either Placeholders or Native, and setGlossary() for the native case. The choice covers the whole glossary. A native engine is assumed to hold every entry. LineResult can only say that a line is translated, plus a notice when a glossary "could not be carried through". Nothing lets a line go around again with placeholders. I'll add a per-entry virtual, holdsGlossaryEntry(), that defaults to true. The glossary wrapper can then split the entries: the native part goes to the engine, and the rest goes as placeholders. DeepL overrides it with glossaryTakes(). I'd rather do this than switch the whole run to placeholders, because the good entries keep DeepL's own glossary. I'll also add wantsPlaceholders on LineResult, for when the service refuses the glossary at run time.

The header only forward-declares TermMatcher, so it also needs a forward declaration of Glossary::Entry. The wrapper probably needs the work after that: it has to split the entries and resend the flagged lines. A test should pin down the mixed glossary case, where held entries go natively and refused ones go as placeholders. It should also cover a flagged line that comes back translated with the terms.